The calibration flows reach back into the controller to decide what happens after them. The automatic flow starts the touch phase, a sent record starts the ratio check, and failures, results and timeouts each arrive through their own host call. Each flow also hides the window in its own way. The flag that lets the calibration window capture touches is shared process-wide rather than owned by anything. The automatic steps also do not wait until the window has actually drawn a step. The controller alone should decide what follows a flow's end, the capture flag should belong to the ratio check, and steps should proceed only after the window has painted.

Today the controller acts as FlowHost for three flows, and the flows drive the sequence themselves. They call continueWithTouchPhase, which runs the touch flow and calls touch.start(true). They call continueAfterRecord, which runs the ratio check and waits for an answer. They also call showResult, finishAutomatic, showFailure and flowTimedOut. The next flow therefore starts from inside the previous flow's own handler. Whether the window is hidden on the way depends on which host call each flow happens to use. Separately, touchCaptureArmed is a free-standing flag pulled in through the TouchCapture header. prepareStart, endRun and deviceLost clear it, the window reads it, and the tests set it directly.

I want each flow to end by handing over one outcome and then going idle, with the controller deciding what follows. In the constructor each flow gets a reporting callback that funnels into a single flowEnded(flow, outcome). That function switches on the outcome kind. A failure hides the window and shows the failure. A touch phase that is needed hides the window, then runs and starts the touch flow. A sent record runs the ratio check and waits for the answer, and it deliberately keeps the window up, because the check still catches touches on it. Done goes to FinishAutoCalibration when the ratio was checked; otherwise it hides the window and shows the stored result. A timeout goes to flowTimedOut with the step carried in the outcome, since the flow has already left that step by the time the controller hears of it. The header drops the old host overrides, and showFailure becomes a plain private member.

I am not keeping separate host methods per transition, because that spreads the window-hiding rules across the flows. Keeping the old "&flow != running" guard in the single entry point also covers every kind of outcome. Only the running flow receives events or has a limit armed, so a late report from any other flow is stale and gets ignored.

The capture flag moves into RatioCheckFlow as a member, because the ratio check is the flow that arms it. The window gets a pointer to it through useTouchCapture. prepareStart, endRun and deviceLost clear ratioCheck.touchCaptureArmed in place of the global flag, and the TouchCapture include goes away. A test accessor, ratioCheckFlow(), lets the module-lost test arm the flag and check that it is cleared. I also expose touchPhase() so tests can see which target is current.

For painting, the window emits painted and the controller forwards it to the running flow's windowPainted, but only when flowCanRun allows it. The connection must be queued. The window reports from inside its paint handler, and the step that follows may repaint, so a direct call would reenter the paint. This means the tests can no longer call StartACalibration and then slotACNextStep back to back. They must let the event loop deliver each paint first, which is what a stepPainted helper in the test probably does before the step count is asserted.

Tests should pin down several things. The module-lost scenario should still end at step 0 with one disconnect message, the window hidden and the capture flag cleared. An automatic run should advance only after each step has been painted. Outcomes from a flow that is not running should change nothing. Each kind of outcome should leave the window in the right state, in particular still visible after a sent record. The flows themselves and CalibDlg need matching changes: the reporting callback, windowPainted, the painted signal and useTouchCapture. I still need to check those.